Several printf-style declarations spell out the GCC/Clang-only `__attribute__((format(printf, ...)))` directly. Compilers that do not accept that syntax, such as MSVC, fail on these headers. We want the format checking kept where it is supported and the headers to compile everywhere else.

Today `dynstr_append_format` carries a raw `__attribute__((format(printf, 2, 3)))`. So do `asc_append_format`, `ErrorText::fail`, `report_line` and the forward declaration of `write_line`. On GCC and Clang this gives useful format/argument mismatch warnings. On a compiler without GNU attributes the declaration is a hard error, and every includer breaks with it. Wrapping each site in its own `#if` would repeat the compiler test five times. Instead I put one macro, `QUARN_PRINTF(fmt, first)`, in a small `base/printf_format.h`. It expands to the attribute where supported and to nothing otherwise.

Each header that uses the macro includes that header directly and does not rely on an indirect include. The argument indices stay 2, 3 everywhere. For the member `fail`, index 1 is the implicit `this`, so 2 is still the format. I should check that the log source's out-of-line declaration of `write_line` still compiles. A test should pin down two things: builds pass with and without the attribute, and a mismatched format still warns on GCC/Clang.